The profile window lacks three things. First, when "All profiles" is drawn, the stations all look alike. Users want each station coloured along a ramp, chosen either by station order or by date, with a small legend showing the ramp and the first and last station or date. Second, X-Y diagrams cannot show a third variable. Users want the points coloured by one, with a colour bar. Third, exporting a picture of the window has to redraw the chart at the requested size rather than grab the screen image.

At present the form draws the chart into its widget, and ChartImage hands back a render of that widget. All profiles are drawn with styles that take no account of station order or date. In an X-Y diagram each series is a plain cloud of points per cast, and the only per-point data the form keeps is the depths stored in pointDepths_ by series Tag. The main window is gaining a picture-export path, so the form needs a public entry point that draws the chart into a given painter and rectangle. A thin DrawPicture that forwards to the chart's own Draw is enough, and it keeps the export dialog out of the chart's internals.

For station colouring I need a mode flag, colourByDate_, with a setter the toolbar menu can call. I also need a small legend record holding whether it is shown and the first and last labels, which StationLegendText joins with " - ". For the third variable I store its code and index, one range across all series, and a map from series Tag to values. Tag is already used as the key for flagLevels_ and pointDepths_, so keying by it is consistent. The alternative of hanging the values on each series would mean changing the chart classes. ColourValues returns a const reference, so it needs a stable empty vector to return for a series with no entry. I expose the range and the value lookup so the colour bar and any tests can check what the points were coloured against.

RemoveAllSeries must clear all of this: hide the station legend, drop the colour values and reset the range. Otherwise stale colours and a stale bar survive a redraw with different stations. A code below zero means no colouring, so the default of -1 keeps today's behaviour. Separately, I am moving the stacking of extra axes into its own StackExtraAxes step, so that axes and legend entries belonging to variables with no data at the drawn stations are hidden and take no room.

Tests should pin down that the two colour-mode actions toggle ColourByDate, and that the legend text comes out as "first - last". They should also check that with a third variable set, each series' colour values line up with its points and ColourRange covers them, and that after a reset the values are gone and StationLegendShown is false.